The menu bar's active view animates the countdown progress itself and pushes every frame into its progress ring with no animation, even though the ring already knows how to glide its own progress. The same motion lives in two places, the ring's own glide sits idle there, and the view has to work out the ring's step on its behalf. I want the ring to own the one glide that both it and the bar beside it follow. It should still move in steps fine enough for whichever of the two shows a smaller change, and still land exactly on the target.

Today MenuBarActiveView holds its own Glide, m_progress, seeded from the ring's progress. refresh() animates that glide to the new fraction with kGlide. On every step, progressMoved(shown) calls m_ring->setProgress(shown, Animation::none()) so the ring jumps to the value, and it repaints the bar if the bar's width changed. The glide's step comes from visibleStep(), which is the smaller of the bar's step (kVisibleStep over the bar's device-pixel width) and the ring's own visibleStep(). paintShapes reads the bar's fill from m_progress->value(). So the ring contains a Glide that never glides here, and the view duplicates it.

The view keeps its own glide because the ring can't be told that someone else shows the same progress more finely. Its glide steps only at its own visibleStep, an eighth of a device pixel along the arc. Beside a long bar that step is coarse, and the bar would move in visible jumps. The ring also tells no one the value it shows at each step; an owner can only read it back through shownProgress(). So the fix belongs in ProgressRing. It should accept an owner's step and glide at the finer of that and its own, and it should announce each step it takes so the owner can repaint what it draws from it.

On the ring's side, I rename the private slot that receives Glide::valueChanged to glided. It still emits changed with the arc area when the clamped value moves, and then emits a public shownProgressChanged(shown) on every step. A setOwnerStep(double) stores m_ownerStep, starting at 1.0 so it never wins until an owner sets it. A small followStep() sets the glide's step to std::min(visibleStep(), m_ownerStep), and I call it from the constructor, setPixelRatio and setOwnerStep. I considered leaving the glide in the view and only exposing the ring's step, but then the ring's own glide stays dead weight and every owner repeats the plumbing.

In the view, m_progress and its Glide include go away, along with the forward declaration in the header. refresh() calls m_ring->setProgress(fraction, kGlide). visibleStep() becomes barStep(), the bar's part only, and it is handed to the ring through setOwnerStep from the pixel-ratio watch and from resizeEvent, since both change the bar's device-pixel width. progressMoved no longer takes an argument and connects to ProgressRing::shownProgressChanged. It no longer pushes into the ring, because the ring repaints its own arc. It only invalidates the cache and updates the bar's frame. paintShapes reads m_ring->shownProgress() for the fill.

I am dropping the old width-equality check before repainting the bar. barWidth is continuous in shown, so it was almost never equal except when clamped at zero, and the step is now at least as fine as the bar needs. An edge case is the order of construction. The ring's constructor calls followStep() before any owner step exists, so the default of 1.0 has to leave the ring's own step in charge. Also, a resize can happen mid-glide, so setting the step has to be fine on a running glide, as setPixelRatio already assumes.

The ring's tests should pin down the step choice. Take a small ring with a coarse owner step, say 0.01, and glide a hundredth of a turn. The number of shownProgressChanged emissions should match the ring's own step count. With a fine owner step, say 0.0002, there should be noticeably more emissions. Either way the last emission must be exactly the target. The collecting helper should probably tick a frame past the second rather than force the final time, so the landing comes from the glide itself.